When a brake test runs on several threads, each stop is computed by its own model. Suppose a stop faults at its very first step, for example a floating-point overflow on a very light wagon. Its model then still holds the block force and friction coefficient from its own start, not the values the previous stop left. On one thread those values carry over. So the model state at the end of such a failed run differs from a single-threaded run. The multi-threaded run should leave exactly the same model state, bit for bit, as one thread.

Today startStop resets distance, time, pipe and cylinder and sets the start speed. The block force and the friction coefficient are only recomputed in step. A model that has run the previous stop therefore enters a new stop still holding that stop's block force and friction. If the first step throws, as with a mass of "1e-41" going into a stop from 40 km/h, those carried values are what remains in the state. A model that ran the failing stop on its own never saw the stop before, so its block force and friction are whatever it had. The field-by-field comparison in the run-ahead test only covered time, speed, distance, cylinder and block force. It did not cover friction, time step or pipe, which is probably why this went unnoticed.

I will give BrakingModel a carryOverFrom(before) that copies the block force and friction from the model that ran the previous stop. It does this only when stepsInStop_ is 0, because once a step has run those fields are the stop's own. I prefer this to having startStop reset them. A reset would change the single-threaded behaviour, and that behaviour is the reference. The code that runs stops ahead on other threads will need to call carryOverFrom where it hands over the model; that still needs a look. It also gets a catch for bad_alloc next to the system_error one, so a failed allocation when setting up threads falls back to running the stops here.

For tests, I add a stateBits helper that prints every ModelState field with %a, so comparisons cover all bits. The run-ahead suite gets an overflow case. A unit test runs the stop from 35 km/h and then the one from 40 km/h on one model, and checks that the stop before took exactly one step. It checks that the lone model differs from that one before carrying over and matches it after.